The headless platform's dialog hook currently ignores every dialog and returns 0, so tests cannot drive settings, save/load or other modal dialogs. Tests need to act on a dialog's model, see which dialogs opened, and have notices the dialog raises recorded like warning messages.

Right now HeadlessPlatform::RunDialog takes the kind and model and just returns 0. The model is never touched, nothing records that a dialog appeared, and the result the model would have produced is lost. Dialog logic now lives in a view-free DialogModel that carries the shared keyboard rules, so headless tests could exercise it fully if the platform let them reach the model. I follow the existing pattern of queued answers and menu choices. I record each kind in dialogsRun_, then pop the next queued script from the front, if there is one, and run it with the kind and model.

After the script the dialog may still be open, or there may be no script at all. Either way I close it with CloseBox, the same thing Escape does. Notices the model emits get drained one at a time with TakeNotice until it returns empty. Each is pushed into messages_ as a warning box in GBK, so tests can assert on them alongside ShowMessage output. Then I return model.Result(). The header needs <functional>, the DialogScript alias, QueueDialog and DialogsRun. Tests should cover the unscripted default of the close box, scripts being used in order, notices showing up as warning messages, and the returned result.